The panel can report register activity to only one listener at a time. Running the coverage report and the session recording together therefore fails: whichever attaches last silently replaces the other. Both need to see every register read and every value stored, and each should be able to stop listening on its own while the other carries on. Some bit writes, such as the recipe control bits, also go straight into panel memory, so no listener ever hears about them. Every bit write should be reported.

Today ValueAccess keeps one RegisterActivity pointer, m_activity, set through SetActivity, and nullptr means nobody is listening. Panel::SetActivity passes its register observer straight through, so a second caller overwrites the first. I want a list instead: AddActivity and RemoveActivity take a reference and keep pointers in a std::vector. Removal uses std::erase, and I include <vector> for it. A small TellWritten helper sends RegisterWritten to each observer. The rest of the source file that reads m_activity, on the read path and the write paths, probably has to loop the same way, so I still need to check it. Panel gets the matching add and remove for its own observers.

Reference-based add and remove make ownership clear: an observer stays until its owner removes it. That owner has to detach before it is destroyed, which the hmisim recording does before the panel goes. If the same observer is added twice, it is told twice, and removing it erases every copy. With an empty list, nothing is told.

The recipe code sets its bits through Memory().WriteBit, which bypasses reporting. I am adding a WriteBit overload that takes an optional Area and an index, and the address form forwards to it. Callers that only have an area and an index can then use the reporting path. The recipe SetBit moves onto it. The overload's body must still return false for areas that are not resolved bit areas.

Tests should check three things. Two attached observers both see the same write. Removing one leaves the other still informed. A recipe bit write reaches the observers.